When a read in the I2C debug screen fails, the cell values on screen can still change. The read may stop partway or return a short answer, and then half-written bytes end up in the displayed cells even though an error is shown. This covers the DS1306 user-memory read, the 128-byte page read and the single-cell read. A failed read should leave the cells exactly as they were, so the screen never shows partial data as if it were real.

Right now `ReadAll` passes `cells_.data()` straight to `commands_.DSRead` for the user-memory path. The block path passes `cells_.data() + first` to `commands_.I2CRead`. `Read` passes `cells_.data() + cell` for a single byte. Each of these reads writes into the live cell array before the call returns. Whether the call reports failure is only known afterwards. If the transfer writes some bytes and then returns false, `ShowError` fires and we return, but `cells_` already holds a mix of new and old bytes. The next `Display()` shows that mix.

My fix is to read into a local buffer and copy into `cells_` only on success. For the DS1306 path I use an array sized `link::kRtcMemoryBytes` and copy it to the start of `cells_`. For the block path I use a `kI2CBoxes`-sized array copied at offset `first`, so the other half of the cell array is untouched. In `Read` a single local `uint8_t` is enough. The case bodies need braces now because they declare locals. I also add a short comment saying that a short answer leaves the cells unchanged.

The cell-by-cell path still writes directly and I leave it that way. It reads one byte per call, so on failure only cells that were already read successfully, plus the failing cell, have changed. Staging it would change what the user sees after a mid-loop failure, and that is a different decision. One thing still needs a look: `link::kRtcMemoryBytes` must not exceed `cells_.size()`, probably 96 per the message. A test should use a fake command layer that writes some bytes and then returns false. It should check that `cells_` is unchanged for each staged path, and that a successful read lands at the right offset.